Reading a large file into memory when it is not mapped goes through one sequential pread loop on a single thread. For big files this is bound by the cost of faulting in fresh pages and copying into them, which one core cannot keep up with. Whole-file reads above the mapping threshold should finish faster by using more than one core. The result must be the same bytes, and files that grow or shrink during the read must still be handled correctly.

Today ReadWholeFile allocates a ByteBuffer of expected + 1 bytes when it does not map, then starts with used = 0 and loops, growing the buffer when it fills. All the page faulting and copying happens on one thread. For sizes at or above kMapFileFrom that is the bottleneck. A cheap fix is to read the first expected bytes in two halves at once: a helper thread preads the second half while the calling thread reads the first. I split at size / 2 rounded down to 4096 so each half starts on a page boundary. I also need a small pread loop that retries on EINTR and stops at EOF or an error, returning how many bytes it got.

I don't want to build a general thread pool or split into N chunks. Two halves already give a second core, and the existing loop stays as the fallback. The key rule is that the helper must report how many contiguous bytes from the start are valid. If the first half comes up short, I return only that count and ignore the second half. Otherwise I return half plus whatever the second half got. The existing loop then resumes from used, rereading anything after a short read and continuing past a grown file, where the extra byte detects the end. If creating the thread throws system_error, I read everything serially. Tests should pin identical contents for large files, and a file truncated or extended mid-read should still end with correct bytes and length.